When the index builder in Builder::WriteTo would produce a file over the 4 GB limit, it reports the error in English. The rest of the importer's index messages are being put into Portuguese. This one should follow, and it should also tell the user that 4 GB is the most the format can hold, not just that the limit was passed.

In Builder::WriteTo there are two size guards. One runs per tag: it checks the current writer offset plus the header size and the tag's pages against kNone. The other runs after all tags are written and checks the total writer.size() against kNone. Both throw TableError with table_name_ followed by "the index would exceed 4 GB". Meanwhile the index loading code is moving its messages to Portuguese, for example "além do fim do arquivo" and "índice danificado: recrie o índice…". These two builder messages are probably the last English ones on this path. I'll keep the table name prefix and both guard conditions exactly as they are, and only change the text.

The new wording explains why 4 GB matters: it is the most the format admits. Both throws should carry the same string, so the user sees one message no matter which guard fires. The second throw becomes long enough that I'll put it on its own line. I don't add the "recrie o índice" advice here, because the index isn't damaged; it is too large. Reaching this limit in a test would take enormous data, so a test probably can't trigger it cheaply. It is still worth a look for any existing test that matches the old English text.